On Windows, `parent_of` and `last_component` throw when given a path string that is not valid UTF-8, because it cannot be converted to a filesystem path. Such text can still appear in paths, and callers expect a plain split result rather than an exception.

Today `parent_of` hands the string straight to `fs_path` and takes `parent_path`. `last_component` does the same with `filename` once the trailing-separator and root handling is done. On Windows, std::filesystem refuses to convert invalid UTF-8, so any such input makes both functions throw. No Windows file name can hold those bytes anyway, so there is nothing for the filesystem logic to resolve. A plain textual split at the last `/` or `\` is good enough.

I keep the `fs_path` route as the normal case so existing behavior holds for valid input. I only fall back inside a catch on std::exception, rather than validating UTF-8 up front. Both functions share a small helper that finds the last separator. In `parent_of`, having no separator yields an empty string. In `last_component`, it yields the whole string, and the existing "." and ".." check still applies to the result. A test should feed invalid UTF-8 to both functions and check the split result with each separator style. The Windows file test also needs a look: its expected size after the append is probably wrong, and 15 matches the bytes written.